Uphill attempts in the sweep are meant to be settled early, before the costly length term is priced, by a cheap bound that can reject without computing exp. That shortcut is only correct if it never rejects an attempt the plain Metropolis rule would accept, including right at the acceptance threshold where rounding decides. It should also actually settle attempts that are clearly uphill, or it saves nothing. No test pins either property down yet. I want tests that check both across many temperatures and random draws, and that check the degenerate draws and energy changes.

The rule is now split. boltzmann_passes(dh, T, r) is the exact test, exp(-dh/T) > r. surely_rejected(lower, T, r) is the cheap bound. It writes r as m·2^e and uses the chord of ln over [1, 2] as an upper bound on -ln r. It also adds a 1e-6 margin in the exponent to cover the rounding of the division and of exp. The sweep rejects when the bound fires and otherwise falls back to the exact test, so a wrong bound would silently change outcomes. The risky places are where the chord is tight. At powers of two it is exact, so only the margin protects us there. Inside a binade, including m = 1/ln2 where the chord gap is largest, the bound is loose.

The test therefore walks many thresholds -T ln r. I use temperatures 0.25, 20 and 3e4 and exponents from -53 to -1. For mantissas I take 1, 1.25, 1/ln2, 1.75 and the double just below 2. Around each threshold I collect dh values ulp by ulp on both sides, 40 in all counting the threshold itself, and a few relative offsets from -1e-7 to +1e-6. Whenever surely_rejected answers true, boltzmann_passes must be false. I also count how often it fires, because a bound that never fires would pass that check vacuously.

For the other direction, the chord's worst gap below ln over [1, 2] is roughly 0.06. So at threshold + 0.07T + 1e-3 the bound must fire, and the exact rule must reject there too. That gives 3·53·5 far cases, so I require more than 700 of them, which guards against the loops shrinking unnoticed.

Edge cases come next. For r = 0 and NaN r, the bound has to say false even for a huge dh, since the decoding into m and e assumes a normal r below 1. A NaN dh must also give false, so that NaN changes still reach the exact rule and are rejected after their draw. The test needs <numbers> for ln2 and <vector> for the sample lists.